The grid component passes column and row numbers around as plain ints. Some of them are on-screen (display) positions and some are real data indices, and nothing stops one being handed where the other is expected. The repaint routines now take typed display positions, so every caller that still passes bare numbers to those routines, or to the cell-rectangle lookup, has to say explicitly that it means a shown column and row. Geometry and repaint results must stay exactly as they are. What changes is that a mixed-up index becomes something the compiler can catch.

In this file several places feed plain ints straight into CellRect and RepaintCell. ScrollTimerTick measures the cell at the larger of ACol and GetLeftCol(). BlinkCells already wraps its loop indices with ShownColOf/ShownRowOf to read the cell text, yet it hands the bare c and r to RepaintCell. ResetFixedCellHighlight repaints the previous hover cell from FHoverFixedX/FHoverFixedY. CellControlsUpdate measures the current cell for the scroll bar and each control's cell, and it gets r by taking RealToDisplayRow(...).Value, which strips the display type off just before use. RepaintCell's signature now takes TDisplayCol and TDisplayRow, so those call sites no longer compile as they are. They also hide which index space each number belongs to.

At each call I wrap the argument in ShownColOf/ShownRowOf, which makes the display-space intent explicit rather than implied. I keep the surrounding int arithmetic, the std::max, the Fixed/Scrolled checks and the client-size comparisons as they are. A broader change would convert the loop variables or the hover fields to typed values, but that would spread into comparisons against GetFixedCols(), GetTopRow() and the like, which still deal in ints. Wrapping at the boundary is the smaller change. In CellControlsUpdate I re-wrap the value after .Value, which is a little redundant. Passing the typed result through would need the int checks rewritten, so I leave that for later. CellRect probably gains typed overloads in another file, and I still need to check that no int overload remains that would quietly accept an unwrapped call.

Edge cases: the hover fields can hold -1, and ScrollTimerTick runs with ARow < 0. I am assuming ShownColOf and ShownRowOf do not change the value, so the hover sentinels reach RepaintCell's range checks as before, while ScrollTimerTick wraps ARow only when it is not negative; I need to confirm that wrapping a negative value is allowed. A test should show that blink repaints, hover reset, the PastBottom decision and control placement produce the same rectangles as before. Ideally a compile check should also fail when a raw int is passed to RepaintCell.